The Preferences dialog lays out its two columns of group boxes at fixed widths that fit the English captions. In other languages, some check box captions are longer, such as the auto-recalc, recent-files, full-paths, submenu, check-files and serve-web options. Those captions run past the box and get cut off, so users cannot read what they are switching on or off. The columns, and the dialog with them, should grow to fit the longest caption in the chosen language. They should never shrink below today's English layout, so English looks exactly as it does now.

Right now PreferencesDialog builds everything from constants. The dialog is 430 by 300. The left groups (language, windows, recent files, files) sit at kLeftColumn with width kLeftWidth. The right groups (printing, web) sit at kRightColumn with width kRightWidth. The date popup inside the language group is kLeftWidth minus 12 wide. Nothing here looks at how long a translated caption actually is. A German or Finnish label for "check files" or "serve web" gets clipped by the check box or its group.

Other windows in this round already solve the same problem. The table panel's print group, the card window's notes field, the base options date label and the import reader's leave-out field all measure their captions with LabelWidthOfTexts and GetPresetStyle(PresetStyle::Geneva10), and take the larger of that and the English value. I'll follow the same pattern so the measuring stays in one place, in FormLayout, and English layouts stay pixel-identical. Two other approaches are worse. Per-language width tables, like the Finnish and Swedish special case in the import page, have to be kept up as translations change. Letting captions wrap would break the fixed group heights.

I need the width of the widest box caption in each column, plus the margins around it. A box sits 8 pixels inside its group, and its caption starts 19 pixels into the box. I'll allow 8 on the far side plus one spare pixel, for 36 in total. A small helper takes the English minimum and a list of text ids, measures them, adds those margins and returns the larger value. The left column covers kPrefsAutoRecalc, kPrefsRecentFiles, kPrefsRecentFullPaths, kPrefsRecentSubmenu and kPrefsCheckFiles. The right column only has kPrefsServeWeb as a box caption. The popups already have their own label width, so I'm leaving them out.

Once the widths can grow, three other things follow. The right column has to move right by however much the left one grew, so its left edge becomes kRightColumn plus the left column's growth. The dialog width has to grow by both columns' growth, and that must be known in the base-class initializer. So the helpers have to be free functions I can call there, and again in the body for the group frames. Calling them twice measures the text twice. That's cheap and keeps the constructor simple. Every group frame and the date popup's width then use the computed widths instead of the constants.

Some things I'm not changing. The group heights and tops stay as they are. The port label inside the web group keeps its fixed 60-pixel width, and whatever follows it probably stays put, so widening that group only adds space on the right. The popups keep kPopupLabelWidth. If a translated popup label overflows, that's a separate problem. The dialog's buttons probably position themselves from the dialog width, but I should check that they follow the wider window rather than fixed coordinates.

For edge cases: if every caption is shorter than the English room, both helpers return the English widths, and the dialog is exactly 430 wide as before. A very long translation could push the dialog past a small screen. I'm accepting that over clipped text. A test should check that English gives the original geometry: a 430-wide dialog, the columns at kLeftColumn and kRightColumn, and widths kLeftWidth and kRightWidth. With a caption made artificially long, it should check that the affected column widens by exactly the overflow, that the right column shifts by the left column's growth, and that the dialog widens by the sum of both columns' growth.